The menu's page-dots sit on a plate that should hide whatever drifts behind it: the wallpaper, its logos and the page background. Today the test checks only where the dots stand on the plate and how the plate is ordered. If the plate turns translucent or leaves gaps, scenery can show through it unnoticed. The test should also fail when the plate lets what is behind it show through.

Today the check on the dots' plate measures each dot's margin from the plate's edge. It then pins the plate's zOrder above the batch's and no higher than the scroll layer's, and its child index below the scroll layer's. None of that says whether the plate actually covers what lies under it. So I want to render only the nodes behind the plate and confirm that none of their ink falls inside the plate. A node counts as behind when it is one of the menu's other children, its zOrder is at or below the plate's, and its child index is lower. Requiring both conditions matches how ties in zOrder are broken by insertion order.

I check a window inset from the plate's box rather than the whole box. The round ends are trimmed by half the box height on each side, and a 3-point rim comes off the top and bottom. That way the plate's own antialiased edge and rounded caps don't count as show-through. I assert that the behind-set is non-empty so the check can't pass trivially. On failure the message reports how many pixels leaked, using owtest::inkOf over the collected nodes and the inner rect.